Every song-related record type (States, StructuredSongs and probably others) repeats the same insert and update boilerplate. Each one allocates an id, prepares the statement, binds the id and the columns, and executes, with a zero-id guard on update. Copies of this sequence can drift apart and are tedious to keep in sync. The persistence should be shared so that each type supplies only its table, SQL text and column binding, with behaviour unchanged.

ClsState::Insert allocates an id with database.AllocateId("States", id, counter). If that succeeds, it prepares the INSERT on a default-database recordset, binds the id at index 0 with the true flag, calls BindColumns starting at index 1, and executes. Update returns false when id is 0. Otherwise it prepares the UPDATE, binds the columns from 0, binds the id at index 4 and executes. ClsStructuredSong has the same two shapes, differing only in the table name, the SQL, the id's parameter index (12 there) and BindColumns. I'm routing both through shared helpers, InsertSongRow and UpdateSongRow. They take the SQL, the id (and the counter for inserts), and a lambda that binds the type-specific columns at a given first index. I use a callback rather than templating on the type because each type's BindColumns is already a free overload taking the object.

The helpers have to keep the exact order of operations: allocate, then prepare, bind, execute, with short-circuiting. Update must still refuse id 0, and the insert must still bind the id with the true flag. The transaction handling, the static counter and the follow-on child inserts stay in the callers. I should probably check whether other row types (regions, facts, sections) have the same boilerplate and move them over too. Tests should pin down that an insert assigns a fresh id and writes the columns, that an update with id 0 fails without touching the database, and that an update writes the bound values to the right row.